The game's benchmark reports frame rates for real levels, but it cannot tell us what each shortcut in the tree drawing actually buys. Those shortcuts are culling back faces, simplified far trees, kept shadows, shadow sides only, and a fitted shadow floor. We want a section that runs the forest level on the culled path with shadows by day and times it with every shortcut on, with each switched off alone, and with all off, at both window sizes. Runs must also be comparable, so every level should start with the same terrain and trees.

Today the benchmark's `run` calls sections for frames, simulation, startup and bigmap. Each is selectable through the third argument `g_section`. `frames` walks the level scenes on both drawing paths at the sizes in `kSizes` and prints fps against the empty-frame ceiling along with cpu time and percentiles. Nothing in it isolates the tree drawing's shortcuts. The terrain probably exposes them as a `cTerrain::cDrawOptions` struct with `m_cullBackFaces`, `m_farTrees`, `m_keptShadows`, `m_shadowSidesOnly` and `m_fittedShadowFloor`, set through `setDrawOptions`. I need to confirm that its defaults are all on and that its field order matches a five-bool aggregate initialiser, because the "all off" case builds it that way.

I am adding a `levers` function that reuses the machinery already here. For each window size it calls `resizeWindow`, starts the deep-forest map in a `BenchFolder` via `startGame`, and presses 'd' through `key` for day. Then it runs `frameRate` once per case and prints with the same columns as `frames`, so the tables read alike. The game is started once per size and only the options change between cases. That is cheaper than restarting, and it keeps camera and terrain identical across the cases. The catch is that one case's state, such as kept shadows, can carry into the next. Because each case sets the full options struct fresh, `setDrawOptions` has to invalidate anything cached. That is worth checking in the terrain code.

Comparability is the other half. If terrain and tree placement come from a random generator, two sections or two runs would measure different forests. So `startGame` now calls `gameSrand(kLevelSeed)` right before constructing `cGame`. That fixes the layout for every section, not only the new one. I'd rather seed there, once, than in each section, since every section goes through `startGame`. I need to check that `gameSrand` really seeds the generator the level uses, and that nothing draws from it between the seed and `init`.

I describe each case by a name and a plain function pointer that edits the options. Captureless lambdas convert to that pointer, so the table stays a const array with no `std::function`. The "shadow floor -2" label names the fixed floor used when fitting is off. I should check that it matches the terrain code. If a resize fails the size is skipped, as in `frames`. If the forest level will not start, a line is printed, `g_exitCode` is set to 1 and the loop moves on. At the end the window goes back to `kSizes[0]` so later sections start at the usual size.

`run` gains the call after `frames`. It runs when no section is given or when the section is "levers". The header comment and the usage message in `main` need "levers" listed. The note that the final peak memory belongs to the selected section still holds. The header also lists the shortcut gains among the figures.

For testing, running with section "levers" should print seven rows per window size, one per case. "All on" should match the forest's culled, shadowed-by-day row from `frames` closely, now that the seed is fixed. The "all off" row should be slowest or close to it. Two consecutive runs should also draw the same forest. A quick check is that the frames section's forest figures barely move between runs. Finally, a missing map file should give the "cannot start" line and a nonzero exit rather than a crash.